The report tests for the Chief of Staff and the intelligence briefing have grown into a set of overlapping cases, and they still leave gaps. Only an attack is checked in its detailed wording with espionage. A warning's detailed line is never checked, and neither are the fixed-window actions. No test shows that an entry already an hour overdue is left out. The Chief's election countdown is tested twice. I want one table-driven test that covers every kind of entry the intelligence report reads, so that each window of notice and each detailed sentence is pinned down in one place and is easy to extend.

Today the intelligence behaviour is spread over several tests. One checks the five fixed-window actions without espionage, at their window, a second beyond it, and when due now. One searches seeds so that an attack's drawn 3..30-day window takes a given value, then checks the detailed "On <date>, <source> Country20 will invade…" line. One checks over 100 seeds that the four random windows (coup 1..30, surgical strike 1..7, attack 3..30, warning 45..90) decide visibility. One checks that an attack 3 days ahead and a warning 45 days ahead are always seen. On top of that, the suspicion test carries its own coup-window check. Each repeats a slice of the same rule: an entry is seen from one second after now up to exactly its window ahead. None of them shows the detailed sentence for a warning (source lines 40..42, the buildup wording with Intel(27)), or for envoy, arms, sabotage, assassination, peace talks, coup or surgical strike. None checks an entry whose time has already passed.

I'll fold all of this into one test driven by a table of kinds. Each row holds the type, the code, the window's low and high days (equal for a fixed window), the dates those bounds fall on from 09:00 on 1 January 1993, and what the detailed sentence says after the actor. The peace-talks row reads "raised … decreases"; the other actions but the envoy read "lowered … increases". The warning row has no action detail because its line is built differently.

For each kind, the first half puts nine entries in the queue with no espionage, countries 30 to 38. It draws one window per entry in queue order after seeding, which matches the report's own draws. There are 100 seeds for drawn windows and one for fixed windows. The nine times are: due now, one second ahead, exactly the low bound, a second past it, 20 days, exactly the drawn window, a second past the drawn window, an hour past, and ten days beyond the high bound. The expectation is uniform: the entry is seen iff its offset is above 0 and at most its window. Entry's default time is probably an hour ahead of now, so I'll place entries through a small helper that subtracts 3600 and adds the wanted offset. That makes "now" and "an hour past" expressible. The detailed half then sets espionage of 500 for country 20 and runs eight rows per kind, each giving the window to force and the offset. For drawn kinds I search for a seed whose first draw gives that window, then take the source draw: 0..2 for warnings, 0..4 otherwise. Fixed kinds consume no window draw, so seed 1 serves. Afterwards I reset the espionage so the next kind's suspicion half stays undetailed.

Some edge cases need care. For a fixed window, the row that forces the high bound at the low bound plus a second must expect nothing, since the two bounds are equal. Only drawn kinds see it, on the low date. The warning's target is its own actor, 20, while actions target 22. Counting exact matching lines, rather than just checking presence, catches a duplicated line too.

With this, the suspicion test only needs to keep its one-sentence-per-country check and the line-30 empty case. Its coup-window assertion and the Crt_Srand(99) setup go, because the new table covers that behaviour.

On the Chief side, the older test that grades popularity and samples the countdown overlaps the per-threshold test. I'll drop it and move its remark about election day 1996 and the count starting the day before into the threshold test's comment. Its 400-day case becomes a new row there, 1.0959 rounding to 1. The popularity grading at 89.9 shown as 90 would then be untested here, so I should check whether another test still covers it before removing it.